The format-controls test that checks switching between profile kinds also asserts the exact translated wording of the first frame-rate entry and the third aspect-ratio entry. That is list wording, not control switching. The test should check only what its name says, so a wording change does not break it.

ProfileKindsSwitchTheControls currently shows and hides controls per profile kind. It asserts that sizeList and frameRateList are visible, that discLabelEdit and tvTypeList are hidden, and that the strip sits at index 0. Then it looks up frameRateList and aspectRatioList and compares item 0 and item 2 against lang::Text("MainDialog", "Auto") and "16:9 Wide TV". Those two checks depend on item order and translation strings. They have nothing to do with switching, so a reordered list or a reworded entry would fail a test about visibility.

I am removing just those two lookups and comparisons and leaving the visibility, index and later DVD quality checks alone. The MainWindow and SourceList tests are being trimmed at the same time. I still need to check whether a test focused on texts or lists already covers these entries. If none does, the wording checks should go there, not be lost.